The book handoff tests find the button to press in four different ways. Each of the free-search, week, month and group view tests has its own loop over child buttons. The fixture already has a tool-button finder, but it only searches the fixture's own form. The month view test also matches on the accessible name, while the others match on the tooltip. I want one shared lookup by tooltip that works for any window and for both push and tool buttons. That makes the tests shorter and consistent, and a renamed hint then needs fixing in only one place.

The fixture's `toolButton(hint)` loops over `form().findChildren<QToolButton*>()` and returns the first button whose `toolTip()` equals the hint. That only helps when the button lives on the fixture's form. The handoff tests build their own windows on the stack: a `TSearchFreeApptForm`, a `TApptWeekForm`, a `TApptMonthForm` and a group view. So each test writes its own loop. The free-search test also needs a `QPushButton`, not a `QToolButton`. This gives four copies of the same pattern with slightly different types and targets.

I will turn the search into a static template that is parameterised on the button type and takes the window as a `QWidget*`. `toolButton` then becomes a one-line forwarder to it for the form, so its existing callers do not change. The template has to be static, and must not touch `form()`, so it works for any widget passed in. I prefer this to a second non-template helper for push buttons, because `findChildren` is already templated and one definition covers both types.

One behavioural detail: the hand-written loops kept assigning, so they returned the last matching child. The shared helper returns the first match. With a unique tooltip per window that makes no difference. If a view ever has two buttons with the same hint, the chosen one could change, so the hints should stay unique.

The month view test is the real change. It currently matches `accessibleName() == "List all employees"`, and it will now match on the tooltip "List all employees" with no "[F5]" suffix. I need to check what tooltip the month view's employee button carries. If it is different, or has the shortcut suffix like the week view's, the lookup returns null. The test would then fail at `ASSERT_NE(list, nullptr)`, and the month form would probably need its tooltip set or the hint string adjusted. The comparison is exact equality, so suffixes and spacing matter.

The tests keep their existing guards, `ASSERT_NE` against null and `ASSERT_TRUE(isEnabled())`, and these now pin down that each view exposes its button under the agreed tooltip. After the change I will run all four handoff tests, plus any test that uses `toolButton`. That confirms each lookup still resolves to the same enabled button and the following `ChooseInNextList` interactions still behave the same.